When the main frame shows its notes in tab groups, the groups do not fill the documents' area. A band as wide as a scroll bar stays empty along the right and bottom edges, both at first start and after a restart. The groups should cover the whole area, and each note should fill its group's page.

Today, OnSize in the MDI client returns at once when m_bIsMDITabbedGroup is set. In that mode the system can show or hide the client's scroll bars, and the client's size then changes without the frame laying anything out. This probably happens while the notes opened at start stand outside the area. The groups were laid out against the smaller client rectangle and keep that size once the scroll bars go away. The single-strip path already handles this by moving the tabbed children. For groups, I call LayoutGroups rather than copying that child-placing code, because group placement is already its job. m_bDisableUpdateTabs still blocks both paths. The tab-enabled, tab-visible and tab-count checks now apply only to the single-strip case.

To test this, the host app needs a way to start in tab-group mode: a flag that the main frame's OnCreate reads before it picks EnableMDITabbedGroups over EnableMDITabs. The test should check three things. First, one group equals the MDI client's screen rect, the area shows no scroll bars, and the note fills GetWndArea. Second, after a drag to the right edge, two groups lie side by side from the area's left edge to its right and from its top to its bottom. Third, after a restart, one group fills the area again.